When the hall connection receives a burst of messages, each one becomes its own task on the game thread. That task queue can crowd out the game's own message loop. Callers need a way to queue a task that runs only after the owner thread's queue has gone quiet, so hall events can be handed over in batches without starving the game.

Today `PostTask` stores the task under a fresh id in `s_tasks` and `pending_`. It then posts `WM_DISPATCH_TASK` with that id and an lParam of 0. If the post fails, it erases the id from both. The owner thread has no way to tell a task that should run now from one that should wait. I plan to add a `delayMs` parameter that defaults to 0, so existing callers keep their behaviour, and send it as the message's lParam. Because the post path and the pending bookkeeping stay the same, `DropPendingTasks` and the failure cleanup still cover delayed tasks.

I am not setting a timer from the calling thread because it is probably a worker thread, and timers belong to the owner's window. Instead, the owner thread reads the lParam and arms a timer, which fires only once no other posted message is waiting. The window procedure still needs a look to make sure it handles a nonzero lParam this way. Tests should check three things: a zero delay runs as before, a nonzero delay runs only after other posted messages are handled, and a failed post still drops the task.